In the folder browse dialog, the chosen path follows only mouse clicks in the folder tree. When the user moves through folders with the keyboard, the path is never updated, so keyboard users cannot pick a folder. The path should follow whatever folder becomes current, however the user gets there.

Right now ShellTree::Connect listens to QTreeView::clicked. That signal fires only on a mouse click, so arrow keys, Home/End and type-ahead move the current index without anything reaching the control's "Path". The existing body already does the right work: it skips updates while link.Writing() is true, maps the index through the QFileSystemModel, and wraps c.Set in link.FromUser. So I only need a signal that covers every way of moving. I'll use the selection model's currentChanged, which fires for mouse and keyboard alike, and add a short comment saying so. QTreeView::activated would not do it, because it needs Enter or a click (single or double, depending on the platform).

currentChanged can deliver an invalid index, for example when the model resets, so I return early on that rather than setting an empty path. One thing to check is that view->selectionModel() exists when Connect runs: it has to be taken after the model is set, or the connection attaches to a selection model that later gets replaced. When Apply writes "Path" back, that probably moves the current index too, and the Writing() guard should keep that from echoing back as a user edit. A test should pin down that moving the current index without a click updates "Path", and that setting "Path" from code does not loop back.